Three text inputs (file names, caliper names and profile names) each carry their own copy of the code that strips unwanted characters while keeping the text cursor in place. The copies have already drifted apart in small ways. I want one shared behaviour, so the three filters agree on how the cursor moves and future fixes land everywhere at once.

Today `FileNameFilter::validate`, `CaliperNameFilter::validate` and `WithoutProfileNameBreakers` each build a new string of the allowed characters. For every dropped character that sits before the cursor, they pull the cursor back by one. The copies differ in small ways. The file-name version clamps the result with `std::max(newPos, 0)`, writes the string back only when something was dropped, and beeps then. The caliper version always overwrites both values. The profile version tests `Breaks`, so its condition is the reverse. `FileNameFilter::Filtered` repeats the loop again with no cursor at all. I'll move all of this into one helper in `ui/widgets`. It takes the text and cursor by reference plus a keep-predicate, and returns whether it dropped anything, which is what the beep needs. `Filtered` can pass a throwaway cursor of 0, and the profile code can wrap `!Breaks(c)` in a lambda.

The helper has to keep the old clamp to zero, and it still needs a look for a cursor past the end of the text. Once the loop is gone, `<algorithm>` is no longer needed here. Tests should check three things. Only characters dropped before the cursor move it. The return value is false, and there is no beep, for clean input. `Filtered` output matches the old loop.